Frames drawn through recording do too much work at the end of each frame. Every call of the frame is compared with the last frame's one by one, and for every call the draw target is looked up again in the image table, both to check it is unchanged and to mark it drawn. A game issuing thousands of draws per frame pays for this every frame, even when the frame only repeats the last one. The comparison and target bookkeeping should happen cheaply as calls arrive, with each target handled once per frame. Repeat detection must behave exactly as before.

Today each recording draw entry point (DrawImage, DrawImagePart, DrawImageStretchedF, DrawImagePartStretched, DrawImageRotatedAbout, DrawBox, plus the line, ellipse, triangle and clear calls elsewhere) calls Record. Record appends a DrawOp to the frame's list and hands back a reference, and the caller then fills in ints or reals and the flag. FinishRecordedFrame later compares the whole list against previous_calls_ with SameCallAt. It then walks every op, calling table_->Find(op.target) to check each store's version against drawn_version. After drawing it walks them all again to set drawn_version, and then swaps the two lists.

I want FrameCalls to compare each call with the last frame's as it is kept, so finishing only needs to ask whether the frame repeated. I also want a list of the distinct target stores gathered during recording. That cannot work with the current shape of Record. It returns before the numbers and flag are set, so anything Record compares would be incomplete. So the call has to be built first and kept afterwards. I'll split it in two: a NewCall that builds a DrawOp by value with the kind, source, target and draw state, and a Record that takes the finished op and compares and stores it. Record probably takes it by non-const reference so it can move it in. The mask arguments of the old Record go into an optional extra pointer for masked draws and pixel passes. Every recording site changes the same way: build, fill, then Record, including ClearTarget, which has nothing to fill. Patching the reference after the fact or re-comparing at the end would keep the per-call cost I'm trying to remove.

Edge cases matter here. A frame drawn partly at once (recording_ already false at finish) must clear the calls and invalidate the previous frame, as now. When the frame does not repeat, FrameCalls may still hold leftovers from the last frame for comparison, so those need dropping before DrawCalls runs. frame_targets_ must list each store once and be cleared both at the start and at the end of a frame. BeginRecordedFrame has to tell FrameCalls whether a valid previous frame exists.

Tests should pin down a few things. An identical frame is skipped. A frame differing only in a field set after building, such as the transparent flag, a colour inside ints, or one real, is drawn, which shows the comparison sees the finished op. A frame with fewer or more calls is drawn. A target written outside the frame forces a redraw, and several calls on one target still mark it drawn correctly.